In step mode the waveform display draws each column's flat top centred on the column's x position, from half a step before it to half a step after. The first column then begins half a step left of where the plot starts, and the steps sit half a column out of line with the span of time each column stands for. I want each column in step mode to hold flat from its own x position to the next one. The cut shading and the reduction fills should line up with those steps. The joined (non-step) drawing should look exactly as it does now.

Right now `flat` is half of `p.step` when `p.steps` is set. `trace` starts each column at x - flat and runs to x + flat, or the reverse when going backwards, so every step is centred on `p.x(i)`. The level-reduction and de-ess paths open at `p.x(0) - flat` and close at `p.x(last) + flat`. The cut-shading rectangle starts at `p.x(i) - p.step / 2` in both modes, so it matches the centred steps. Everything agrees with everything else, but on the wrong model. Column i probably represents the interval from x(i) to x(i) + step, so the centred drawing shifts the whole picture left by half a column and pushes the first half-column outside the plot's left edge.

I will make `flat` a full step. Going forward, `trace` will start at x and line to x + flat. Going backwards, it will start at x + flat and line to x, so filled shapes that trace out and back still close over the same span. Both reduction paths will open at `p.x(0)`, and their closing `lineTo(p.x(last) + flat, ...)` will now reach a full step past the last column. For the cut rectangle I could shift it by a flat half step everywhere, but that would break joined mode. Instead I will drop the half-step offset only when `p.steps` is set and keep the width of `p.x(end) - p.x(i) + p.step`, which then covers exactly x(i) to x(end) + step. With `p.steps` false, `flat` is zero and every expression reduces to what it was, so joined mode is unchanged.

The comment on `WavePlot::steps` should state the new span. One thing still needs a look: the last step now ends at `left + count * step`, so wherever `step` is computed it has to leave room for count steps inside the width, or the clip will trim the last column. A test should check the following. In step mode, a single column's traced segment runs from x(i) to x(i) + step. The reduction paths' bounds run from x(0) to x(last) + step. A lone cut column's rectangle starts at x(i) with width step. In joined mode, the paths and rectangles match the old centred results.